When the demo restarts, the simulated tank sensors begin again from their default levels instead of the fuel codes and temperatures the demo last stored. That makes the readings jump. There should be a way to tell the simulator, per address, which fuel code and temperature each sensor starts from, so a restarted demo carries on where it stopped.

Today SimOptions carries the sensor set, the scenarios, the seed and the link settings. It has nothing describing where an individual sensor's level begins, so the bank always starts from its own seeded state. I am adding a StartLevel holding address, code and temp, and a vector of these on SimOptions. A ParseStartLevels function reads "ADR=CODE:TEMP,..." and is exposed as a --start option next to --scenario. I keep it as one list option in the same style as ParseScenarioList rather than a separate flag per tank. The demo can then pass everything it read from data.db in a single argument.

The parser rejects an item if the '=' or ':' is missing or the colon comes before the equals sign. It also rejects any field that is not a number and any value out of range: the address must be 1 to 14, the code 0 to 4095 and the temperature -60 to 100. An empty string yields an empty list. The parser fills a local vector and assigns it only on success, so a bad argument leaves the options untouched. The Simulator constructor also needs to call bank_.StartAt for each entry after the scenarios are set, and the help text needs updating. Tests should pin down exact bounds such as 4095 versus 4096 and -60 versus -61, address 0 and 15, a swapped separator order, an empty item from a doubled comma, and the empty input.